The editor widget has its own way of handing its lines to the core: a packed-lines reader over the document's raw text. The session should read the editor's whole text and pack it through the shared program-text path, so one conversion exists, not two, and the widget stays free of core types.

Today TPrgMemo::CoreLines reads document()->toRawText() and hands it to ToPackedCoreLines with QChar::ParagraphSeparator as the line end. That ties the memo and text_codec to language/scanner.h and PackedLines, and it duplicates the packing that the core's program-text code probably already does. Rather than keep a memo-specific fast path, I drop CoreLines from the widget and ToPackedCoreLines from text_codec, along with their scanner includes. The codec header's comment then speaks only of the editor's QString and the single Windows-1252 codec in shell/windows1252.h.

Callers of CoreLines, likely the session, still need a look and should move to PackProgramText over CoreBytes of memo.Text(). The test should pin down that this route gives exactly ToCoreLines(Lines()) for every row, empty text included, where a trailing empty line must not count as its own line, and that LineCount still matches Lines().